Several places in the DICOM networking code turn a DCMTK condition into readable text, and each keeps its own private copy of that small helper. The query and procedure-step users are moving onto one shared association layer that provides this once. The store provider still has its own local copy. It should report conditions through the same shared helper, with unchanged wording in its log lines and refusal reasons. That way there is one place that decides how a failed network condition reads to the user, and the copies cannot drift apart.

The store provider has a file-local helper, `text(const OFCondition &)`, that wraps `QString::fromLocal8Bit(cond.text())`. It uses it everywhere a DCMTK condition ends up in a message. That covers the debug line for a connection that closed before an association request, the error when an association is not accepted, and the debug line when an association ends. It also covers the two "not received completely" errors in `discard` and `receive`, the out-of-resources refusal when the part file cannot be opened, the "cannot understand" reason when the data set read fails, and the two failures in `start` around `ASC_initializeNetwork` and `ASC_setTransportLayer`.

The find and MPPS users each had their own `conditionText` with the same body. They are now built on a shared `Association` type, and that header probably carries one public `conditionText` in the `quendril::dimse` namespace, next to helpers such as `statusText` and `isTimeOut`. Keeping a third, differently named copy here would mean the provider and the users could render the same condition differently if anyone ever adjusts the shared one. I want the provider to include `dimse/Association.h` and drop its local helper.

I could keep `text` as a thin forwarder to avoid touching every call site. But a private alias of a public function only hides where the wording comes from, and the call sites are few. Renaming them to `conditionText` directly is clearer. I am not moving the provider itself onto the `Association` class here. It is the accepting side, runs its own threads over a `WatchedLayer`, and negotiates contexts itself, so only the text helper is shared for now.

The removed helper sat in the anonymous namespace, so I need to check that nothing else in the file calls `text` and that no local name collides with the shared one. The longer name pushes several `say` calls past the line width, so those get reflowed. The message strings and the conditions around them stay exactly as they are. That includes the `cond != DUL_NOASSOCIATIONREQUEST && (cond.bad() || assoc)` guard and the "nothing received" fallback. It also includes the "the data set came on another context" alternative when `dataPcid != pcid`, and the `!stopping` checks that keep shutdown quiet. The shared function should still use `fromLocal8Bit`, as the removed copies did, so non-ASCII condition texts decode the same way. I should confirm that in the header rather than assume it.

Beyond this file, the find and MPPS users drop their copies and move to the shared layer. That is where the behavioural risk lies, for example MPPS timeouts now reporting `association.messageSeconds()` and association refusals classified via `openFailureOf`. None of that alters anything the store provider does. `NetworkLimits.h` stays included here because `limits.messageSeconds` is still used in `discard`.

For tests, nothing in this file should behave differently, so existing store-provider tests that check log text or refusal reasons should pass unchanged. A test that fails `start` on a port already in use, or interrupts a transfer, would confirm that the DCMTK condition text still reaches the error message verbatim. The shared helper probably deserves a small test of its own, since three callers now depend on its output.